The reading benchmark paces its simulated readings with its own hand-written loop. That loop does the busy-wait to each due time, the timing, and the median, mean, p99, p99.9, max, rate and busy-fraction figures, all inline. This duplicates pacing logic that should behave the same wherever readings are fed at a steady rate, and the figures risk drifting apart from other benches.

I want the pacing and the reading figures to come from one shared place, with the bench's own extras merged on top. I also want the plot's plain redraw cost reported on its own, not only as it shows up inside a reading.

Today `ReadingBench::run` builds its own schedule. It computes a period from `m_options.rate` and a window from `m_options.seconds`. Then it loops over due times, reading a count and temperature from the simulated sensor and spinning on a `QElapsedTimer` until the due time. It times `_receiveData` plus `QCoreApplication::processEvents()`, adds the result to `readings`, and adds it to `withRedraw` when the `redraws` counter moved. After the loop it derives `elapsed` and `windowRedraws` and writes about eight reading figures by hand into the returned JSON. None of that is specific to this bench except the work done per tick and the redraw check.

I'll hand the schedule to `SteadyFeed`, constructed from the same rate and seconds. It takes three pieces. The first prepares each tick: it fetches the sensor values and snapshots `redrawsBefore`, which moves from the post-wait point to the prepare step. Since nothing is processed while the feed waits, that should still attribute each redraw to the reading that triggered it, but I want to check how the feed waits. The second is the timed work, `_receiveData`. The third is a callback that receives the duration and does the redraw bookkeeping. Whether the feed still pumps the event loop inside the timed span needs a look in `SteadyFeed`. The old numbers included `processEvents`, and `withRedraw` only means something if the redraw actually happens within the measured span. The count and temperature become captured locals, because the prepare and work steps are now separate lambdas.

Because `redrawsBefore` is reassigned every tick, I need a separate `windowStart` to compute `windowRedraws`. `elapsed` now comes from `feed.elapsedSeconds()`. The reading figures come from `feed.figures()`. I start the result from that object and insert the bench's own entries after it. If a key ever overlaps, the bench's value wins, which I accept, though I'd rather keep the names disjoint. I'll check which keys the feed emits so consumers that read `reading_median_us`, `busy_fraction` and the rest still find what they expect.

The new measurement is the redraw on its own. For 200 rounds I append a reading with `updatePlot(sensor.count())`, then time just `plotData()`, the reduction and drawing into the plot's buffer, and then let the event loop run outside the timed span. The median goes out as `redraw_median_ms`. This sits after the paced window deliberately. `windowRedraws` and `elapsed` are already fixed by then, so these forced redraws can't inflate `redraws_per_s`. The appended readings do lengthen the plotted data before the later snapping and save measurements, which I should keep in mind when comparing those numbers with earlier runs.

I'm not timing `plotData` inside the paced loop instead because that would mix redraw cost with the feed's own timing. It would also only sample ticks where the redraw timer happened to be due. A dedicated loop gives a clean distribution, and `withRedraw` still shows what a reading costs when a redraw lands on it.

To check the change, a run should still produce all the earlier reading keys, now from the feed, alongside `redraws_per_s`, the redraw-reading figures, `redraw_median_ms` and the snapping, save and memory entries. The reading count should be close to rate times seconds. `redraws_per_s` should reflect only the paced window.